When a program runs at full speed with the trace tree and the trace grid both on, the window redraws and scrolls after every instruction. This makes runs slow and keeps the interface busy for nothing. A visible run should go as fast as the machine allows. The trace views should still catch up a few times a second and show the newest row at the top. A tab that was hidden should catch up when it is shown again.

Today the trace grid tab sets its QTableView straight onto the ModeloGridTraza. Every inserted row reaches the view at once, and every time the top row changes, sigueFilaSuperior calls scrollTo on the live model. If the view is hidden, it simply skips the scroll. The trace tree does the same through the proxy, expanding each new root as soon as it is inserted. During a run this means a layout and repaint per instruction. I want the view to see new rows only when the main window decides to repaint, which its procesaEventos now does every intervaloPintadoMs during a run. So I am putting a ModeloDiferido, visibles, between the grid model and the view. Throttling the timer alone would not help, because the view would still react to each rowsInserted.

With that layer in place, the tab needs setDiferido to hold rows back and publica to release them and scroll to the newest top row. sigueFilaSuperior has to do nothing while rows are held, and it must index the deferred model. A row the model has not published yet gives an invalid index, so I check validity before scrolling. The same check covers filaSuperior being 0 in publica, which would otherwise ask for row -1. Turning deferral off catches up at once. I also override showEvent so a tab hidden during a run follows the top row when it reappears after the run. When connectTo gets a null model, the view gets a null model too rather than an empty proxy. A test should check three things: a deferred grid shows no new rows until publica, it then scrolls to the top row, and showing the tab after a run lands on the latest row.